The windows always show the built-in catalogue. Benchmarks and tests that build their own generated catalogue cannot get the episode list, count labels or navigation to use it. Windows should be able to show a supplied catalogue, and still fall back to the built-in one when none is given.

Today every part of the user interface that needs the catalogue reaches straight for catalogue::Catalogue::builtIn(). NavigationAdapter hands it to the navigator, the episode list panel uses it to size and fill its count label, and the list controller builds its language rows from it. A benchmark or test has no way to send a generated catalogue through. AppContext is already passed to the navigation adapter and the list controller, so it is the natural carrier. I can add a non-owning pointer, left null by default, plus a catalogue() accessor that falls back to the built-in catalogue. Ordinary program code then does not change at all. Passing the catalogue through every constructor separately would spread the fallback logic around.

The pointer has to be set before the windows are made, and it has to outlive them. I'll state both rules in the comment. The calls to builtIn() then become context.catalogue(). EpisodeListPanel takes the catalogue as a parameter. A test should build windows with a generated catalogue and check that the list and counts reflect it.